When pdf2image makes a long picture and has to split it into several pictures, the JSON report names only the first picture. Scripts that read the outputs then miss the rest of the files. The report should list every picture of a split long picture, in order.

Today the batch callback in the pdf2image command builds each outcome from item.OutputPath() alone. For a long picture, the mission sets OutputPath to outputs.front(). So when the converter splits a long picture, for example where JPEG's size limit stops it, the later parts never reach the report. For single pages, OutputPath is the folder, and that is fine. I can't recover the other parts from the output path alone, because the item only remembers the first one. So the item has to carry the full list: LongPictures(), set by the mission after a successful long run and cleared on reset or on a failed or cancelled run. The callback casts to CPDF2ImageFileItem, which holds for this command's items. It uses LongPictures() when that list is not empty and falls back to OutputPath() otherwise.

Edge cases: an unsplit long picture gives a one-element list, which is the same as today. A cancelled run leaves the list empty, so it never reports files that were removed. A test should make a PDF tall enough to split into three JPEGs and check that the outputs array in the JSON names all three, in order.